Number fields in the right panel misread decimal numbers. When someone types or pastes "2,5" into a plate angle, the comma is dropped and the field takes 25. On a French desktop, "2.5" stops at the point and gives 2. The same happens in the Resolution field. A number field never groups thousands, so a comma or a point should always act as the decimal separator, in French and in English alike. This should hold whether the text is typed or pasted. Values that are too small must still be held at the field's least value. Wrong angles or resolutions reach the output silently.

Today a number field's text is probably parsed in a way that depends on the C library's locale. That would explain both symptoms: the comma is stripped as a stray character, and with a French desktop the point ends the number. I mean to read the text myself. The reader accepts an optional sign, digits, at most one comma or point (treated as a point), and an optional exponent, and passes the result through std::from_chars so the locale has no part in it. The toolkit's operations on the number shown (*, /, +) must keep working on top of that. I keep one parser for the panel and for the widget rather than patching each caller.

Several edge cases matter. "1,234.5" and "1,2,3" are not numbers, because a second separator is refused. Exponents that overflow give ±infinity and underflow gives 0. "inf", "nan", hex, a lone sign or a lone separator are rejected, as is "/0" against a shown value. A leading '+' must be stripped before from_chars, because from_chars does not accept it. The field should show the number back with a point, as it already does.

In this test file I add a right-panel test that sets both app->settings.lang and app->i18n.lang to French and to English. Under each language it enters "2,5" and "2.5" into plateAngle.C, once by typing over the field and once by pasting with Ctrl+A then Ctrl+V, and expects 2.5 every time. It then pastes "1,5" into dpi and expects the Resolution to hold at 10. I also add a check to the tab-switch test that the shown document's dpi is not 555: a number typed in one document must never land in another.